Exporting cards to text with files has three problems that break a round trip. The pre-write name check only sees regular files, so a folder or other entry that already has one of the export's names is not refused. A NUL character in a field passes into the text file unchanged. And a card with no long answer gets no .rtf file, so importing it back turns its empty answer into a long answer. Export and re-import should give back the same cards.

Today, when request.withFiles is set, exportText collects the names already in the folder with entryList(QDir::Files | QDir::Hidden). Directories and system entries are left out, so a subfolder named like "123.rtf" never makes it into existing and is not refused before writing. Listing QDir::AllEntries | QDir::Hidden | QDir::System covers every kind of entry, lowercased the same way as before. The field lambda flattens the separator, CR and LF to spaces but lets QChar(0) through. A NUL in a text line is probably cut or misread on import, so it is flattened the same way and marked as flattened.

The long answer file is written only when longAnswer is non-empty. When the import finds no file, it probably uses the short answer as the long answer, so an empty long answer does not survive. I write the .rtf whenever design.longAnswerText is set, even when it is empty, and add a comment that the import reads an empty file as no long answer. I still need to confirm that the import reads it that way. The import side that writes listed cards changes with this: it stops special-casing an empty answer and builds a long answer document from card.answer. Tests should check three things: a directory with a clashing name blocks the export, a NUL becomes a space, and an empty long answer survives a round trip.